The section divider comments in this file are uneven. Three of them run a bit long, and the "Transforms and clipping" divider has been split across two lines, leaving a stray line of dashes on its own. Each divider should sit on one line, end at the same column, and stay within the line-length limit. That way the formatter leaves them alone and the file's sections read consistently.

The file is split into sections by banner comments of the form "// ---- Title" followed by dashes: Life cycle, Transforms and clipping, The outline, and Queries. Three of these are single lines that run longer than the others would need to. The Transforms and clipping banner has been broken in two, with the title on one line and a bare run of dashes on the next. That looks like the result of an automatic formatter reflowing a comment that went past the column limit. Left alone, the others are probably one edit away from the same fate, and the broken one already reads like a stray comment.

I'm shortening the dash runs so every banner is one line, ends at the same column and stays under the limit. I'm not wrapping them in formatter-off markers or turning off comment reflow, because that adds noise for something purely cosmetic. The pointless second line of the split banner disappears once it is rejoined. None of this touches code, so behaviour cannot change. The useful check is that running the formatter over the file leaves it untouched and that it still builds. Other files probably use the same banner style and may need the same trim, which still needs a look.